On PostgreSQL with read caching, every read answered from memory makes its own read of the change version. Under load that is many identical round trips. Reads that wait in the queue together should share one version read, and the handler should get that version.

Today HttpFront's Handle callback receives only the head and the body. Each read answered from memory then has to fetch the change version on its own. The AppServer comment notes that such a call waits for that read while holding no connection. When many reads queue up at once, each one still makes a separate read. The fix is for DatabaseWorkers to read the version once for a run of queued reads, after the last of them was queued, and pass it to each task. That means Handle has to accept it. I add a std::optional<std::int64_t> version parameter, because writes, SQLite, a disabled cache or a failed read give no version. The version is fetched by the workers rather than the handler, since only the queue knows which reads are waiting side by side.

The ripple is mechanical. The connection's submitted task takes the version and forwards it to handle. AppServer's handle lambda and serve thread it through to module_->Call, including on the DieAfter fault path. Test lambdas take the new argument. A test should pin down the behaviour. Reads queued together get one version, read after all of them were queued. A write breaks the run and gets none. A failed read gives none. Order of execution is kept.